When the rebar tables have no row for the chosen column base model and Fc, the pedestal note only says the arrangement is missing. It does not say what the lists and the pedestal figure show instead. That may be the pedestal stored on the column, the catalogue's standard pedestal for the model, or no figure at all for a series‑0 base. Worse, choosing a series‑0 base leaves the previous model's pedestal drawn in the figure. The note should say which pedestal is on screen, and the figure should never show a stale pedestal.

Today `FillPedestalLists` collects the rcx/rcy rows into two lists and swaps them when `KvRotate` is 1. It then shows `lblNoPedestal` exactly when both lists are empty. The label's text is fixed when the controls are built, so it says the same thing whatever the dialog is showing. During a load the function returns before touching the pedestal, so the working column keeps its stored pedestal. A later rebuild without `keepBarList` calls `LoadSrcRebarDefaults`, which puts the model's standard catalogue set into the working column. The same note therefore covers two different sources. For a series‑0 base (`workBase_.KvV == 0`) the defaults change nothing, so the pedestal stays as it was, and there is no pedestal figure for that series at all.

The note depends on two facts: whether there are no rows, and where the working pedestal came from. I'll keep both as members, `noPedestalRows_` and `pedestalFromCatalogue_`. I'll also add one routine, `ShowPedestalNote`, that sets both the visibility and the text. The alternative is to compute the text inline at each place that hides or shows the label, but then `FillPedestalLists` and `ClearModelChoice` could drift apart. Built‑in texts also let the label start empty in `BuildControls`, so no stale default text is left behind.

The source flag is reset to false whenever `loading_` is set, because the load shows the stored column. It becomes true only after `LoadSrcRebarDefaults` runs on a non‑loading rebuild, and only when `KvV != 0`, since series 0 has no standard set to load. A rebuild with `keepBarList` leaves the flag alone, because the pedestal was not reloaded. The text checks series 0 first, then catalogue, then stored. A base of series 0 gets the "no figure" wording however it was reached. When there are rows, the label is hidden and cleared. `ClearModelChoice` resets `noPedestalRows_` and goes through the same routine, instead of only hiding the label.

The figure has a related defect. In `DrawBasePreview`, the RC section routine leaves the picture as it was for series 0, so the last model's pedestal stays next to a note saying there is no figure. I'll clear `rcTarget_` whenever `gKvBase(gCurCol).KvV == 0` before the RC drawing. I won't teach the drawing routine to clear itself, because other callers probably rely on how it behaves now and it still needs a look. The note reads `workBase_` while the preview reads `gKvBase(gCurCol)`. I should confirm these agree at draw time; the preview probably draws with the working base in place.

The header comment on `lblNoPedestal` should change to say that the label tells which pedestal is shown. The new members and the private routine also need declarations. The texts are Japanese UTF‑8 literals, so they go through `QString::fromUtf8`.

A test should walk through the states in order and check the note against what the RC figure actually prints. The dialog opens on a column with a stored pedestal and a model without rows, so the note is the "stored" text and the figure is the stored pedestal. Choosing another model without rows gives the "catalogue" text, with the standard set chosen by rebar zone and bolt diameter. A model with rows hides the note and draws the table's arrangement. A series‑0 base gives the "no figure" text and an RC picture with no leftover prints. The existing test that compared the old fixed text should now expect the stored‑pedestal wording.